Two small faults in the demo screens. The maze fill demo prints the seed's coordinates under "the maze", but the seed cell is not marked in the maze, so viewers cannot see where the fills start. The notes under the colour table also read awkwardly. The seed should be visible in the maze, and the two notes should be short and plain.

In ShowFills the maze goes into the screen at kMazeX, kMazeY with InsertMapImage. Below it WriteField prints "seed" with seedx and seedy, but no cell in the maze marks that point. Since seedx and seedy are offsets into the maze, the seed sits at x + seedx, kMazeY + seedy on the screen. I put an 'X' there in kHighlight on kNone with SetTile, on layer 1 to match the inserted maze. It has to come right after InsertMapImage, or the maze image would paint over it. It goes on the unfilled maze only, not on the filled copies, because those should show what the fill changed. A test should check that the tile at the seed position is 'X' in kHighlight.

In TablesScreen the two WriteText lines under the colour table are just wordy. "Colour 9 is the transparent colour: never drawn." becomes "Colour 9 is transparent: never drawn.", and "Black cells are palette entries left black." becomes "Palette entries not in use are black." Their positions at tabley + 17 and + 18 stay the same.